When statements written for the table files run on the PostgreSQL engine, a 0 or 1 used with a logical column stays a bare number. This happens in SET, in INSERT's VALUES and in comparisons such as RX_mod <> 1, and the server rejects it. Those values should become the engine's TRUE/FALSE, while 0s and 1s for other columns stay numbers. Callers also need to know a few things about a statement: the names of its output columns, whether more than one statement follows a ";", and whether it names a given column or function.

Today the rendering in SqlStatement turns only "TRUE"/"FALSE" texts compared with a logical column into logical constants. A numeric 0 or 1 next to a logical column is left alone, so the server sees a boolean compared with or assigned an integer. Comparisons and SET assignments share the column-operator-value shape, so render can probably handle those where it already handles "TRUE"/"FALSE". INSERT is different: the value sits far from its column name. So I am adding insertedLogicals(). It reads INSERT ... (columns) VALUES ( ... ), splits the values at commas that are not nested, and pairs each value with its column by position. It records the token of any lone 0 or 1 Number whose column isLogicalColumn() accepts. Nesting depth matters, because substr("ab", 1, 1) must not shift the count or be converted. An INSERT without a column list, or INSERT ... SELECT, yields nothing.

I am also making outputNames() public with an aliasesOnly option, and adding severalStatements() and mentions() so callers can inspect statements. The header comment gets updated and <QSet> included. Tests should pin down that the INSERT turns only the trailing 1 into TRUE. They should also check that des_mod = 1 and cod_mod = 0 stay numbers, while RX_mod = 0 becomes FALSE and RX_mod <> 1 becomes TRUE.